Rebuilding a prepared report page from XML is slower than it should be. Every attribute of every object makes the serializer resolve the attribute name to a property. That means copying the name into a new byte array and hashing it, even though the same few names repeat throughout the page. Name resolution should cost as little as possible on this hot path, with the same results as today.

Today FindProperty takes a const QByteArray&. Both callers, XMLToObj and CompileAttributes, hold the name as a view, so each call site allocates a copy with toByteArray(). The lookup then indexes propertyCache_, an unordered_map from ClassInfo to a QHash, and hashes the name with constFind. A page has only a handful of distinct attribute names per class, so the copy and the hashing are pure overhead. I will change the parameter to QByteArrayView and replace the per-class QHash with a small vector of name/property pairs scanned linearly, where a byte compare against short names is cheap. I will also keep lastClass_ and a pointer to its vector, because consecutive objects usually share a class and this skips the unordered_map lookup.

Caching a pointer into the map is fine as long as the map holds it stably. An unordered_map keeps references to its elements valid across rehashing, and emplace_back changes only the vector's contents, not where the vector lives. A miss still goes to info.findProperty, and a null result is cached as before, so unknown names stay cheap. The header declaration has to match the new signature. Tests should check that the resolved property, including the null result for an unknown name, is the same on repeated lookups and when alternating between classes.